A value the host sets outside its audio blocks, through a params flush or an editor edit, only reaches the VST3 processor at the next processed block. Until a block runs, the plugin's saved state leaves out those values. An engine started by a later activation also begins from the old values, not the new ones. Hosts commonly set parameters and then save, or set them and then activate, so both results are wrong. The wanted behaviour: the next save holds such values at once. A new activation starts its engine from them. An engine that is already running takes them as points at the start of its next block.

Today `Plugin::flush` converts each event with `toNormalized`, stores it in the parameter's slot and raises `toProcessor` and `forProcessor`. Nothing more happens until `process` drains those flags into the VST3 processor's input changes. `performEdit` does the same after clamping to 0..1. The processor itself learns the value only inside a block. Its `getState`, and therefore our CLAP save, reflects what it had after the last block. Before the first activation, between deactivate and activate, or while active but stopped, there may be no block for a long time. A save in that window misses the edit. A fresh `setupProcessing`/`setActive` also builds the engine from the stale values.

The cause is that the slot is the only home for the value between blocks. I want the processor's own value set immediately, so a small call on the component host sets one processor parameter directly: `setProcessorValue(id, normalized)`. `flush` calls it with `pair->idAt(index)`, and `performEdit` calls it with the id it already has. The slot store and the `toProcessor`/`toController` flags stay as they are. A running engine still needs the value as an ordinary point at the next block's start, so it keeps its smoothing instead of jumping. Another option is to defer to activation, replaying pending slots into the processor in `activate`. That would fix the engine's start but not a save taken before activation, and it would not help the active-but-stopped case at all. Setting the value at once covers every lifecycle state the same way.

Events already skipped keep being skipped: a negative index or a non-finite value never reaches the processor. Flush may be called on the audio thread while the plugin is active but not processing, and also between two blocks, so the new call has to be safe against the main thread saving or loading at the same moment. The concurrency test should exercise that under ThreadSanitizer. It should stop processing, flush and restart every few blocks, and save more often than it loads. A load after flushed values must win outright: the save then equals the loaded bytes.

For comparison in tests I need a VST3 processor that starts from a given state. So `Vst3Render` takes an optional state blob and calls `setState` on it before `start()`. The helper that produces those bytes, `vst3StateAfter`, lives in a shared header both test files include, so the gestures test can check saves too.

The tests should pin down four states for flushed values: before the first activation, after a deactivation, active but stopped, and processing between two blocks. In each, the very next save must equal the VST3 processor's state after a block carrying the same values. The save must stay equal after a block of tone is played. Loading a state and then flushing must save the loaded values overridden per parameter by the later ones. Flushing and then loading must save exactly the loaded state. On the audio side, flushing the time pan to its right end while inactive must give the same block as a VST3 processor set up after loading that value. While active and stopped, it must give the glide a VST3 processor produces from a point at sample 0, and that glide has to differ from the start-there output so the test can tell the two apart.

The gestures test gains save checks right after the editor's edits, before the next flush or process. The header comment describing the adapter should also state the new rule. Values set outside blocks go to the processor at once, and the running engine gets them as points at the next block.